The stbctl command-line tool has several rough edges that make it awkward to script. It should behave as follows. `pack` should write its "Data exported!" message to standard error and leave standard output empty, so output can be piped. Every command should answer `--help` or `-h`, wherever it appears among the arguments, with only its own one-line usage, exit 0, and do nothing else. `diff` should count a retuned transponder as changed. It should report channel moves and `check` findings with the TV/radio numbers the main window shows, not raw table indexes.

Today `pack` prints its success message where the data-carrying output would go, which breaks the rule that standard output carries data only. There is also no per-command help. The global `--help` lists every command as a line starting with two spaces and `stbctl `, but asking a single command for help isn't handled. Probably it falls into argument parsing and fails with status 2, or worse, runs. For `make-db` that would mean creating a database when the user only asked how to call it. I want the status message moved to standard error and a help check that wins over everything else on the command line.

For help, the global usage text is already the single source of each command's synopsis. So I'll test against it rather than a second hand-written list. The test reads `stbctl --help`, skips the lines that begin with `  stbctl --`, and takes the word after `stbctl ` as the command name. For each command it then runs three forms: `name --help`, `name -h`, and `name a b --help`. In every case the status must be 0, standard output must be exactly `usage: ` followed by that same line without its two leading spaces and a newline, and standard error must be empty. The form with bogus arguments in front matters: help must be checked before arity or option validation, or `pack onlyone --help` would still exit 2. I'll require at least 22 commands, so a parsing slip in the test can't pass vacuously. I'll also run `make-db <path> --help` and check that no file appears, which pins "usage only, nothing else is done".

The diff changes come from the DatabaseDiff rework. Transponders now match on position, polarisation and a frequency within kSameFrequencyMhz inclusive, trying an equal frequency first and otherwise the nearest. A retune within that distance is therefore the same transponder with a changed frequency, not a removal plus an addition. Moves are now counted per kind, TV and radio separately. They are reported as "> Name: TV 12 -> 40", using the numbers the main window shows. For the test I'll swap the first two 64-byte channel records and move transponder 0 from 11494 to 11495. The expected output is "channels moved: 1", "transponders added: 0", "transponders removed: 0", "transponders changed: 1", the move line "> News: TV 1 -> 2" and the line "~ 19.2E 11494/H: frequency 11494 -> 11495". The exit status must be 1, as `diff` returns when the inputs differ.

One edge case is the difference between a 1 MHz shift and one beyond the matching distance. Only the first should count as a change; the second should still be an add plus a remove. The swap test covers only the first. If the boundary itself needs pinning, that belongs in the DatabaseDiff unit tests, not in the command-line tests.

`check` should speak the same language. The duplicate report moves from bare indexes ("3 ... same as 0") to kind-qualified display numbers ("TV 3 ... same as TV 1"). The user-list entry position becomes 1-based, from "entry 0" to "entry 1". I'll update the exact expected output in the check test. The `--fix` path still needs a look to confirm that its output is unaffected.

Elsewhere, the Update STB question now diffs against a baseline of what the receiver last accepted, and the duplicates dialog shows TV numbers. Both have their own tests. Here I only need `<sstream>` and `<string>` for the help-line parsing. The pack test should assert that standard output is empty and that standard error starts with "Data exported!".